With a fixed step, the main loop runs its frames as fast as it can and does not wait for real time. In a run with sound, the picture and what is heard drift apart, so a recording of the sound does not match the frames. I want an option, `--real-time` used together with `--fixed-step`, that holds each frame back until its moment has come. Sound should set the pace. Without sound the wall clock sets it. A stalled clock must never hang the run.

Today `NextStep` returns the fixed step whenever `fixedStep` is positive, so simulated time moves ahead by a constant amount per frame. Nothing relates those frames to elapsed time. The sound system, though, plays at device speed. In a recording of the output the audio and the frames therefore fall out of step. I'll add a `realTime` field to `ApplicationOptions`. When `Run` starts with it set and a positive fixed step, the main loop paces itself. Before frame N it waits until N steps have passed since the first paced frame.

The clock to pace against is the sound output's played seconds, not the steady clock. That way frames keep to what is actually heard, even when the device's rate drifts from the wall clock. This needs a new port, `SoundOutputSeconds`. Its default returns a negative value meaning "no sound", so ports that don't override it fall back to the wall clock. On the first paced frame I pick the clock, record the start time, and log which clock is in use along with the start time. Pacing uses absolute due times, start plus N times step, so the error does not add up from frame to frame. If the clock stops moving (no device, or the sound system failed), the wait gives up after 2 seconds without progress, logs that, and turns pacing off. Splash and load-screen frames outside `Run` are not paced.

Outside this file, the entry point needs to parse `--real-time`, and the sound system needs an `OutputSeconds` method. For a test, a fake port whose sound clock advances on every read can check that controller updates land near start + k·step. A second case with a stalled clock can check that the stop is logged and the run still finishes.